Text operations that accept host NumPy unicode arrays handle only arrays stored in native byte order. A text array in the other byte order, such as one read from a big-endian file, does not take the fast array path today. It should give the same result as its native-order equivalent. Users should not have to convert byte order themselves before calling these operations.

Right now `on_text_form` sends a value straight to `operation` only when `is_host_text_array` accepts it. That check requires NPY_UNICODE, `PyArray_ISNOTSWAPPED`, C-contiguity, alignment and at least one dimension. A byte-swapped unicode array fails the check and falls through to the plain-text, texts and nones handling, which probably treats it as something other than a text array. I want to catch that case explicitly. I'll add a check for an exact ndarray whose type is NPY_UNICODE, which is byte-swapped and has one or more dimensions. I then read it through `in_native_order` from the sliced-copy header. That same helper now serves membership, unique and sorting, though sorting still casts on its own when the helper returns an invalid object, and casts its result back to the array's own byte order.

`in_native_order` copies large one-dimensional arrays in slices and returns an invalid object when the source changes underneath it. When that happens I don't fail; I let the value drop through to the existing paths. The cast comes out contiguous and native, so `operation` gets the form it expects. Tests should cover swapped 1-D and 2-D unicode arrays, including one larger than a single slice, and compare the results against the native-order arrays.